The process form can take the transfer coefficient from a foil test, but it has no way to fit the process to a measured carbon profile. Users who have a measured profile want to fit the coefficient, and optionally a potential offset, to it. The results should go straight back into the form: the coefficient, and the gas stage potentials when an offset was fitted. The form should then count as unsaved.

Today the form's dialog offers a foil test, and fitTransferCoefficient writes its result into transferCoefficient_. Nothing links a measured carbon profile to the form. A separate profile-fit dialog is the natural tool here, and it needs a complete written record to simulate from. So I first run readForm and then checkForm against shape_. I show every problem and stop if there are any, the same gate the other process actions use. Only then do I build the fit dialog from writtenRecord(form, shape_). If the user cancels, nothing in the form changes.

On acceptance I write beta into the coefficient box with six significant digits, because that is the precision the process-data file keeps. An offset moves the potentials, so the stage table must show the fitted ones too. I think rebuilding the rows from the fitted TDane is cleaner than patching the potential cells one by one. That relies on the fitted record holding the form's filled rows in order. For each row I take the time, temperature and potential through loadedText, and get the kind and optional flux limit from stageCondition. A missing flux limit becomes an empty string. Then showRows replaces the table. unsaved_ is set either way. A test should check that a cancelled fit leaves the form untouched, that beta fills the box, and that with an offset the shifted potentials appear in the gas rows.